The APL task object's code still returns bare error numbers: 68 when a child task cannot be made, and 20 for a wrong count of where or size values. Named codes such as kDomainError are already used beside them. The status query returns unexplained integers (−1, 0, 1–4) that come from bits of the child's workspace-state word. Readers have to know these numbers by heart, and comments describe errors inconsistently. The numeric results callers see must stay exactly the same, but the source and its comments should name every error and status value so the meaning can be read directly.

In QwiAPLTask::Open the error is seeded with 68, and Open falls back to 68 when the maker gives back a null child and a zero error. SetProperty returns 20 when the where-style value has neither two nor four numbers, or the size/extent-style value does not have exactly two. Both branches already return kDomainError for other faults, so the file mixes names and literals. Status() returns an int. It is −1 with no child and 0 while the child runs. Otherwise bit 0x4000 gives 3, 0x2000 gives 2, 0x0002 gives 4, and anything else gives 1, checked in that order. Nothing in the code says what those values mean.

I'll swap 68 for kFileIoError and 20 for kLengthError. These are probably the same values, and I'll confirm that before relying on it. For Status I'm choosing a small enum declared in the class, kNoChild through kAwaitsWhileExecuting, over loose constants. It gives the return type a meaning and lets each bit be documented beside its value. It needs an int underlying type with explicit values so that whatever writes the status property still gets −1..4 with no change. The bit tests keep their order, so a word with both 0x4000 and 0x2000 set still reports the evaluated-input case. I'll check where GetProperty stores Status() and make sure the enum converts cleanly there. The header comments, the child-task interface comments, and the same literals in the local and remote child code and other widgets' comments should move to the names together, so the project uses one vocabulary.

Tests should pin down the behaviour, which must not change. Open with a failing maker must give the file-I/O code, and keep the maker's own error when it sets one. A three-element where must give the length error. Status must give each of −1..4 for a missing child, a running child, and each state bit, including the case where 0x4000 and 0x2000 are both set.